The command-line decoding tool exposes the rival and margin settings but not the new per-stretch level normalisation or the silence that ends a stretch of speech. It should accept options for the target loudness, the noise floor below it, and the closing silence. That way these can be tuned from the command line without rebuilding.

The tool parses flags into DecoderOptions: -r for rivalPhoneProb, -m for minMarginPerFrame, -e for minEdgeFramesPerPhone, and -o for engine options. The decoder now cuts audio into stretches itself. Before decoding, it brings each stretch to loudestDb, its loudest 10 ms in dB of full scale, over white noise noiseBelowDb below that level. The segmenter closes a stretch after endSilenceMs of silence. None of these can be set from this tool yet. I add -L and -N, parsed with std::stod because loudestDb and noiseBelowDb are doubles. I add -S, parsed with std::stoi because endSilenceMs is an int. I also document all three in the header comment alongside the existing flags.

The new branches come before the -e and -o checks. Their names are distinct, so order does not matter. The defaults stay in DecoderOptions, so leaving a flag out changes nothing. The decoder clamps endSilenceMs to at least one frame, so small -S values are already handled. A bad number still makes std::stod or std::stoi throw, the same as the existing flags. maxFramesPerPhone could get a flag too, but these three are what I need for tuning now. A test should check that each flag reaches its field, for example that -L -20 sets loudestDb to -20 and -S 500 sets endSilenceMs to 500.